In our extension modules, each function's registration details (name, parameter names, docstring, default values and the constants made once at import) are written as one long call inside the module's exec function, far from the function body. Defaults and import-time constants are passed as trailing positional arguments, so a function with constants but no defaults needs an empty placeholder, and constants are built in exec before registration. I want each function's full description to sit right after its body, and exec to register each function in one short line. Python-visible behaviour must not change.

Today every function in this file is registered from exec with m.def<F>(spec, defaults, cells), where spec is a braced fn_spec written inline and defaults and cells are optional handles. get_password has cells but no defaults, so its call passes {} to skip the defaults slot. The comment that explains get_password's cells sits above the function body, but the tuple it describes is built inside exec. In the HTTP error module it is worse: the forbidden and not_allowed tuples are built as locals in exec and then passed positionally. Whoever reads a function has to scroll to exec to see its name, parameters, doc and defaults.

The root issue is that defaults and cells are Python objects and cannot be built at namespace scope. A static ref would be created during C++ static initialisation, before the interpreter or the module exists, and would outlive module unloading. That is why they were built in exec. I can keep the timing and still move the declaration: give fn_spec two optional callables, defaults and cells, each taking module_builder& and returning the tuple. Then module_builder::def takes only the spec. It calls spec.defaults(*this) and spec.cells(*this) if they are set, and otherwise passes an empty ref as before. The objects are still made once, at import, during def, just as the inline tuples were. Passing the builder gives a maker access to module state should one ever need it, even though none here does. I prefer this to keeping the extra positional handles with a named spec, because that would leave the placeholder problem and split each function's description in two.

Each function then gets a const fn_spec named after it, such as get_password_def or print_message_def, placed right below its body. That means thirteen specs here, plus matching ones in the other modules. Those specs contain only C++ data (strings, a parameter list, captureless lambdas), so static construction is fine. exec shrinks to the imports, the constants and one m.def line per function. The comment about the two console prefix bytes stays above the function body, away from the lambda that builds them, while the HTTP module's 403/405 comment moves into its spec.

Edge cases. Designated initialisers must follow declaration order, so in fn_spec defaults has to come before cells. get_password uses name, params, doc, cells, and get_password_input uses name, params, doc, defaults, so both orders must compile. An unset callable must give the same null ref the old default argument gave, so functions without defaults still get no __defaults__. Specs now live for the whole program instead of being temporaries, so lifetime can only improve. Still, I should check whether make_function copies the spec or keeps a reference. Reimporting a module runs exec again and therefore runs the makers again, which matches the old behaviour.

Beyond this file, the fn_spec struct needs the two new members, and module_builder::def changes signature. Every caller in every module has to move to the new form in the same change, because the old three-argument overload goes away. The other modules I know of get the same treatment.

Tests should pin down that nothing visible moved. Every function keeps its __name__, parameter names and __doc__. handle_process_exit_code keeps its four defaults, (None, None, None, False). display_progress_animation keeps its five, ending in False, False. get_password_input keeps its default prompt string. get_password still recognises the two prefix bytes, and handle_http_error_response still raises PermissionError for 403 and RuntimeError for 405 with the same messages. Functions with no defaults should still have __defaults__ set to None.